When a LAN session with a register breaks partway, whether the register goes silent or the connection closes mid-file, the failed-file list names only the file in progress ("000090"). Files later in the work list that never went are left out. Users need the list to name every file of the work list that did not come or go whole, so they know which ones to retry.

Today a timeout or a closed connection during file 90 of the work list {90, 4} ends the session with result 0 and the right message ("Time Out." or "Connection reset by peer"). The failed list, though, stops at the file that broke. File 4 was never tried, yet it is not reported. That holds for receiving and for sending. The list should mean "every file that did not arrive or leave whole", so the abort path has to add each remaining work-list file after the failing one. A block request the session refused but survived, as in the past-last-block case, is different: the session moves on and should end with result 1 and an empty list once every file went whole. The session code that builds the failed string still needs a look for that distinction.

In these fault tests I expect "000090000004" for the silent register, the closed receive and the closed send. The message checks, the time bound and the unchanged store B stay as they are. The header comment should say what the failed list now means.